The transfer list can queue uploads and downloads but cannot run them in a batch the way the direct upload and download commands do. Starting the selected rows should send or fetch each file with the same behaviour as the direct commands: unique put and get, remote-name checks, and cleanup of placeholder files. Each row should record its result, so that neither path drifts from the other.

Right now sendAll picks between ftpPutUnique and ftpPut inline, depending on data->PutUnique, using host.hostName and the other fields. On failure it hands ftpErrorCode() to scope.failFtp. fetchAll carries the download logic inline in the same way: the isAcceptableRemoteName check, the unique placeholder file, ftpGet, and the unlink on failure. The transfer list run needs exactly these steps for one file, but from a TransferItem rather than the window's selection. Copying them would let the two paths diverge. So I pull the upload step out into a function, sendLocalFile, that takes an FtpLogin, the local path, the name, the transfer type and a putUnique flag. It returns 0 on success or the FTP error code.

sendAll still calls scope.failFtp with that error and returns. The download side gets a matching function. It returns FTP_ERR_LOCAL_FILE when a name is rejected or no unique file can be made, where fetchAll currently calls scope.fail() without a code. That is a small behaviour shift to keep in mind. Tests should drive the transfer dialog against a real server, checking the list order of STOR/RETR and the per-row Result values.